Importing a VCZ archive can interrupt the user with several separate error boxes. These come from the archive code as it fails, alongside a generic "Could not import" box. When the header cannot be read, the failure message gives no reason. Each archive's problems should be reported together in one message after its entries are processed, and a header failure should say why.

Today ImportOneArchive opens the header with clsVCZ::OpenHeader. If the count is zero or less, it shows "Could not import" plus the path and nothing more. Then it calls ExtractEntry for each entry. The archive code used to raise its own message boxes from ShowHeaderError and ShowExtractError, which are now going away in favour of caption constants. So in this caller the reasons would either be lost or arrive piecemeal. I switch the clsVCZ into collecting mode with CollectProblems before opening the header. On header failure I append ProblemText after a CrLf when it is not empty. After the loop I call ShowCollectedProblems once.

The questions about overwriting existing files still come up as each entry is met, because they need an answer before that entry is written. Only failures are deferred. A test should check that a bad header yields a single box that includes the reason. It should also check that several failed entries produce one summary after the loop rather than one box each.